Graphs saved from any graph window (E-LOG, sensor curve, linear output, live trends) carry nothing that says what they show or when they were saved. Once a PNG or SVG leaves the program, nobody can tell which meter or log it came from, what time span it covers, or when it was exported. Saved graphs should have a title line above the plot giving the title, what the graph shows and the export date. "Save at Size..." should also stop padding the picture when the chosen size has a different shape. It should give the largest picture of the graph's own shape that fits the chosen size.

Today the exporter draws a widget through QWidget::render, either at its shown size or at a chosen size. Render takes the smaller of the width and height ratios, fills the whole target with the window colour and centres the graph. When the chosen size has another aspect, this gives an image of exactly that size with bands of background around the graph. Nothing in the output names the source. The SVG gets a title, but the PNG gets nothing, and neither records the meter, the log or the date.

The exporter cannot know on its own what a graph shows, so the window has to tell it. I'll use a named property on the source widget, kCaptionProperty. Each graph window keeps that property current, for example the E-LOG window sets it to the log name and the time span on view in ShowLabels. This keeps GraphExporter free of per-window knowledge and needs no new signature on each window. TitleLine combines the title, the trimmed caption (left out when it is empty) and the date in the form "yyyy-MM-dd HH:mm". Render then reserves a band one font line plus some margin high, draws the text there with elision so it cannot overflow, and draws the graph below it. Because the band changes the picture's natural size, Natural has to report the shown size plus the band.

For chosen sizes I'll add Fitted. It scales the natural size evenly to the largest size that fits inside the clamped choice, then clamps the result again. A one-pixel-high choice, as from a zoom onto a single point, must still give a valid image. The natural size is expanded to at least one pixel on each side so the division cannot go wrong. Image, SavePng and SaveSvg gain an optional titleLine. Copy and Print stay without one.

The test should check these things:
- The shown PNG is 400 wide, with a band of more than 10 pixels above the graph.
- The part below the band equals the screen grab exactly.
- The band holds dark pixels along its middle row.
- TitleLine gives an exact string for a fixed date.
- A choice of twice the natural size gives exactly twice the size, with the red trace at the band-shifted point.
- A wider choice comes out at the same size as the twice-size one, not padded.
- A choice of 5000 by 1 comes out at 2 by 1.